Pages that declare their encoding only with the short HTML5 form, <meta charset="windows-1251">, are currently decoded as UTF-8. So are pages that declare nothing and rely on the server's Content-Type header. Cyrillic and Western text comes out garbled, and scraping rules return wrong results. Detection should honour the short meta form. When the page itself names no character set, it should fall back to the charset in the HTTP Content-Type header.

Today DetectPageCharset only understands the http-equiv Content-Type meta tag within the first 1024 bytes. The last tag naming windows-1251 or windows-1252 wins, and everything else defaults to UTF8. The existing test even pins <meta charset="windows-1251"> to UTF8. I want the short meta charset form to count in document order alongside http-equiv, so that the last relevant tag still decides. It should accept single quotes, unquoted values and either letter case. It should not match charset text inside another attribute's value, a <metadata> tag, or an unclosed quote.

For the header fallback, I give DetectPageCharset, DecodePageText and ApplyScrapRule an optional aContentType that defaults to empty, so existing callers keep compiling. The header applies only when the page names no character set at all. A page declaring utf-8 or koi8-r keeps UTF8 even if the header says 1251. The header parser has to handle quoted values, case and later parameters. The curl session also needs to expose the response's Content-Type so callers can pass it through. In the per-thread page cache, the content type becomes part of the cache key, so the same body with a different header is re-decoded. Tests should pin these cases, plus the decoding of 1251 bytes through the header alone.